The element-set change report derives each entry's catalogue number and its printed epoch date with private copies of logic that other parts of the project also carry: its own trimming of line 1's number columns, and its own epoch-to-calendar arithmetic built on a bare day offset of 28491. These copies can drift apart, so the report may name a satellite or time an epoch differently from the rest of the program. The report should use the project's one shared reading of both, so that the same element set always shows the same number and epoch.

This file has an anonymous-namespace NumberOf that takes columns 3 to 7 of line 1 (substr(2, 5) when the line has at least three characters), strips leading blanks and zeros and trailing blanks. That is the same rule as CatalogueNumber in the catalogue code, which reads the same columns with Columns(line, 3, 7). I will make CatalogueNumber callable from outside that file and drop NumberOf, calling CatalogueNumber both in ReadContents and in InfoOf. InfoOf already guards an empty Line1. How Columns treats a line shorter than seven characters, compared with the substr guard here, still needs a look, because it decides whether a truncated line gives the same number as before.

EpochText adds 28491 to EpochToDayNumber, scales to minutes, floors and builds a DateTime. EpochAgeDays carries the same 28491 as a local constant, and the forecast code has its own EpochDateTime anchored on 1978 January 1. I will put the offset in one named constant beside EpochToDayNumber, move EpochDateTime next to it on that constant, and have EpochText take its fields from it. This is better than keeping the minute floor here, because one conversion then serves the report and the forecast. The behaviour does shift slightly: the epoch is now rounded to the nearest second before the fields are taken, so an epoch less than half a second short of a minute boundary moves up to the next minute in the report.

Tests should pin down a catalogue number with leading zeros and blanks, an all-zero field, and an epoch near a minute boundary printed in the "YYYY-MM-DD HH:MM UTC" form, for a two-digit year on each side of 57.